When the benchmark runner times a command, the command's standard error still goes to the terminal, while its input and output go to /dev/null. Diagnostics from the measured commands clutter the results and may skew timing. Every standard stream of a timed run should be discarded.

Right now run_once builds a posix_spawn file-actions set that opens /dev/null on descriptor 0 read-only and on descriptor 1 write-only. Descriptor 2 is left alone, so each child inherits the runner's stderr. Any warnings or progress output from the benchmarked command get written to the terminal. That mixes with the runner's own reporting, and the terminal writes add cost to the runs being timed.

The fix is a third addopen for descriptor 2 on /dev/null with O_WRONLY, matching the stdout action. Redirecting inside the runner keeps it uniform for every command and round without users wrapping commands in a shell. The runner's own perror on spawn failure still writes to the parent's stderr, because the file actions only apply in the child. I also need to update the header comment so it says standard streams rather than naming only input and output. A test should run a command that writes to stderr and confirm nothing shows up.